When the program starts on a machine with no Wayland session, libwayland prints its own complaint while SDL probes video drivers. This clutters the output. The "no display" condition should be reported as one clean line from our own code, without stray library noise.

Right now InitDisplay calls SDL_Init(SDL_INIT_VIDEO) with no driver preference. SDL then walks its driver list, and that includes Wayland. When no Wayland compositor is running, libwayland writes its own error text before SDL moves on. After init we check SDL_GetCurrentVideoDriver so we can refuse to draw where nobody sees. We probably report "no display" from that check. The libwayland line then comes in on top of our message, so the user sees two complaints for one cause.

The simplest fix is to keep SDL away from Wayland when there is clearly no session. I mean the case where WAYLAND_DISPLAY is unset. In that case I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before SDL_Init. I only do this when SDL_VIDEODRIVER is also unset, so a user's explicit choice still wins. Silencing stderr or filtering the output would be cruder and could also hide real errors. A test should check three things. With neither variable set, the output has one "no display" line and nothing from libwayland. With WAYLAND_DISPLAY set, Wayland is still tried. With SDL_VIDEODRIVER set, it is obeyed.